At startup, once the program has worked out whether the user should log in or first has to create the administrator account, no window appears. It only carries a placeholder comment. The application should open the login window or the first-run administrator setup window, depending on that decision, so people can actually get in.

Right now showStartWindow takes the AppContext and the StartWindow value and discards both with Q_UNUSED, so startup ends with nothing on screen. Main already returns which window is wanted, and the login form Form1 and the administrator form frmSetAdmin now exist. So the gap is only the dispatch. I'll branch on which: Login shows Form1, Setup shows frmSetAdmin. Both are fetched through ctx.window<T>() rather than constructed here, because the context probably owns form lifetimes and other code may look the same instance up later.

Any other StartWindow value, presumably the case where startup should quit or nothing is shown, falls through and does nothing. I need to confirm that's what the callers expect. I also need the Form1 and frmSetAdmin headers, plus QApplication. A test should pin down that Login opens only Form1, Setup opens only frmSetAdmin, and any other value opens neither.